The SetSpec tests for cleaning a stored position-type line and for hand-edited lines and windows check more than they need to. They pin the colour of one cell, where the cursor sits, and the screen colours after the editor is left. That makes them brittle against display tweaks. One step calls the editor by hand, so it never checks that Return actually finished. The tests should check what matters, the stored line and whether the editor finished, and report both together when either is wrong. Small cleanups like this are happening across the test suite.

Today the cleaning test in SetSpec checks several things that are not part of its subject. It checks the text of row 12 and that the cell at column 32, row 12 is a white-on-red 'F'. It checks through a cursor() helper on SpecSession that the cursor is at (32, 12). It then feeds Return by pushing RET onto f.face and calling SETSPEC(f.con, f.s) directly. Afterwards it checks TYP again along with the screen's foreground and background, YELLOW on BLUE. That direct call bypasses run(), so f.done is never checked. The test claims "Return leaves at once" but does not prove it. The second session also checks ten blank columns on row 12, which is a drawing detail.

I'll drop the cell, cursor and colour checks and keep the row-text check, which already shows the cleaned line is drawn. The Return step will go through f.run({RET}), so done is probably set the way it is for every other session. Then I can assert done and TYP together. With the cursor check gone, cursor() has no callers and comes off SpecSession. For the all-A session, run() returns *this, so g.run({}).s.TYP can be checked in one expression.

In the hand-edited test, separate EXPECT_TRUE(done) and EXPECT_EQ(TYP) become one comparison of std::tuple(done, TYP) against std::tuple(true, expected). A failure then prints both values at once, so a session that never finished is not confused with one that finished with a wrong line. I could have kept separate checks and only added the missing done check. The tuple form matches the way nearby tests in other files are being tightened, so the style stays consistent. The expected strings are built as std::string, and the comparison relies on the tuple element types comparing cleanly, which std::tuple's equality supports.

What the tests must still pin down: a stored "FnFRnnnOnn" plus twenty 'n' survives cleaning and is accepted by a single Return. A line of five 'A' among 'n' within the window cleans to thirty 'n'. A short "FF" line is padded and edited into "FFnnnRO" plus twenty-three 'n'. An empty line with window 9–5 stays thirty 'n' and still finishes.